The bit-exact regression test for a leaning, nailed stack of boxes only covers contacts that the scene builds with `new Physics2D::Contact` and hands to `AddContact`. The engine can also remake contacts it dropped in an earlier frame and reuse them, but nothing checks that a reused contact gives the same simulation as a fresh one. If a remade contact kept any trace of its earlier life, the result would drift without any test failing. The test should run the stack both ways, with warm start off and on, and require the same pinned state hash for all four runs.

Today the box-stack fixture's `MakeContacts` callback builds every ground contact and every box-on-box contact by allocating a new `Physics2D::Contact` and passing it to `AddContact(id1, id2, contact)`. The pinned-hash test, `ALeaningNailedStackEndsInTheSameStateToTheBit`, loops over two cases, warm start off and on, each with its own 64-bit hash. So the engine's other `AddContact` overload, the one that takes the contact's values and may hand back a dropped contact via `Remake`, is never used in this scene.

That overload is where a subtle bug could hide. A remade contact has already been bound to bodies, filled with rows and had its penetration measured. If `Remake` misses any field, or the solver reads some cached per-contact state, the stack's arithmetic changes. Other tests cover parts of this: the saved bytes of a remade contact match a fresh one, and handles to a dropped contact stay dead. But only a full multi-frame run with friction, a joint among the contact rows and warm start shows that the solver does exactly the same arithmetic. Warm start is the case I worry about most, because it reads the accumulated impulses a contact carries.

I want the scene itself to be able to make its contacts either way. I'll add a protected `engineMadeContacts_` flag on the fixture, default false, so every other test keeps its current behaviour. A private helper `Add` takes the bodies, point, normal, both references and depth. It calls either the value overload or the pointer overload, and fills in restitution 0, the scene's `friction_` and flag 1 the same way on both paths. Both contact sites in `MakeContacts` then go through it, so the two paths differ only in how the contact object comes to exist. I could instead subclass the fixture or write a second callback, but one helper with a flag keeps the geometry in one place, and the hash comparison is only meaningful if that geometry is identical.

The test's `Case` struct gets a second boolean, `engineMade`, and the loop gets four entries. The two engine-made cases reuse the existing hashes, 0xa01504515d9b0bd2 for warm start off and 0xc8fc13391b0a7b72 for on. That is the whole point: no new expected values, just the claim that the bits match. The flag has to be set inside the loop after `engine.Reset()` and before any frame runs, because each case rebuilds the scene. The failure message should name both flags so a mismatch says which combination broke.

One thing to keep in mind: whether the engine actually reuses dropped contacts here depends on its carry-over limits and on whether anything else holds the dropped ones. `KeepDroppedContacts` skips a contact whose reference count isn't 1, and stops when the spare list reaches the size of the live contact list. In a 90-frame stack, contacts are probably dropped and remade often enough that the reuse path is exercised. If I want to be sure, I could count spares or reuse events, but that engine-side code still needs a look rather than an assumption.

What the test must pin down is simple: for each warm-start setting, the final `StateHash()` after 90 frames is bit-identical whether contacts are built fresh by the scene or remade by the engine. Any divergence points to state that `Remake` or the spare-keeping path fails to reset.